The application-form readers each repeat the same version test. The test reads the data version from the index, accepts "6.00", "6.20" or "6.40", and otherwise looks for a building confirmation record of at least four fields. Each reader also keeps its own copy of that field count. The copies can drift apart. The rule should be defined once and shared by every reader, with the same results as today.

In this reader and in the safety-notification reader, IsVersionOK reads m_indexColumns[columnVersion]. If the version is non-empty, it returns 1 or 0 from ZnOldFormFields::IsKnownVersion. If it is empty, it calls ZnOldFormFields::HasRecord with the two confirmation codes and a file-local confirmationFields of 4. This reader passes itemConfirmation and itemConfirmation + officialItems. The notification reader passes itemConfirmation twice. The items tables also use the local constant as the field count for the confirmation row. So the count appears in two places, and the version logic is copied into every form reader.

I'll move the whole rule into one ZnOldFormFields entry point. It takes the reader, the path and the two codes, and returns the int that IsVersionOK already returns. The four-field minimum becomes a public constant on ZnOldFormFields, and the items tables use that constant too. Once no reader calls HasRecord or IsKnownVersion directly, HasRecord can go private and IsKnownVersion can be folded in. Other form readers may still call either one, so I need to search for them before narrowing access.

The helper has to read the index columns and columnVersion from the reader, so those must be reachable from ZnOldFormFields. The "data file closed afterwards" guarantee must still hold.

Tests should pin down these cases: each of the three known versions gives 1; an unknown non-empty version gives 0 even when a confirmation record exists; with an empty version, a record with four or more fields under either code gives 1, and a shorter record or none gives 0.